When an experiment's schema file is larger than the INI reader's size limit, opening it throws a read error. That error breaks loading the lab work instead of treating the file like a missing or unreadable one. An oversized schema should read as a file without sections, so the experiment chapter stays, without devices and variants, and loading goes on. Callers should still be able to tell that the file was too large.

Today TIniFile's only constructor reads the whole file with the MaxFileBytes limit. An EFOpenError is caught and the file reads as empty, as the profile functions answer. A file over the limit lets EReadError escape, which is what the header promises. That suits the lab work descriptor, where a read error is the right answer. For schema files it stops the whole load. I could catch EReadError around every schema open. I would rather add a non-throwing constructor, tagged with std::nothrow_t and taking the byte limit. It marks m_tooLarge and returns with no sections. TooLarge() reports that. The existing constructor then delegates to it and throws EReadError with Texts::FileTooLarge when the flag is set, so its behaviour stays the same.

The schema opening in the experiment chapter is reworked around shared schema files and probably needs to use the new constructor; I still have to check that path. A test should cover a schema file exactly one byte over MaxFileBytes. The chapter should survive with the error default for StartFrom, an empty current variant and no activation errors. TooLarge() should be true there, and false for an empty, binary or missing schema file.